A task's folder name read from the task list goes straight into the path of that task's state files. A name such as "..", one with a slash, or an empty one would put those files outside the task's own state folder. Building the state folder path should refuse any such name with a clear file error.

Today `TaskStateFiles::StateFolder` simply joins the program folder, the state folder and whatever `folderName` it is given. Every state file path starts there, so a name from a damaged or hand-edited task list could reach other folders. The task list code already has `IsPlainFolderName`. It rejects an empty name, "." and "..", a name containing '/' or NUL, and a name with surrounding blanks. But it lives with `TaskList`, and the state files code should not depend on the list. So I am moving the function next to `TaskRecord`, since folder names are record fields, and calling it at the top of `StateFolder`, which throws `FileError` naming the bad folder.

The separator set has to be a two-byte `string_view`, because a plain "/\0" literal would stop at the NUL. The declaration probably has to move into the `TaskRecord` header too, and the `TaskList` callers still need a look to confirm they pick it up from there. Tests should pin down that `StateFolder` throws for "", ".", "..", "a/b", a name with an embedded NUL, and " x ", and that it still returns the expected path for an ordinary name.